The window's settings (home and current folders, destination, the hidden and system flags, always-on-top, duplicate handling, naming) are described twice: once for the settings store and once for project files. Each has its own copy-out and copy-in code, and the show-hidden/system mask logic is written three times. Adding or changing a setting means editing every copy, and the copies have already drifted in field order and helper names. I want one description of these settings, and one way to read them from the window and apply them. Stored settings, project load/save and toggling should behave as before.

Today this file has, besides folderOfProgram, three anonymous helpers. showAttribute clears or sets a bit in both of the source listing's masks. storedSettings copies the dialog's fields into a StoredSettings. takeStoredSettings copies them back, skipping DefaultPath, which goes through setHome. The project code has its own copies: showEntries does the same mask work with a loop, projectSettingsOf fills a ProjectSettings field by field, and takeProjectSettings applies them. SourceListing::toggleBit also has the same if/else on both masks. So the same mask rule is written three times, and the nine window fields are listed in two structs and four copy routines.

The cause is that the struct was never shared. StoredSettings and ProjectSettings declare the same nine fields independently. Only Undo and RenamedToItem are specific to projects. I plan to pull those nine fields into one WindowSettings type in its own header. StoredSettings becomes an alias for it, since the store keeps exactly that, and ProjectSettings derives from it and adds the two project fields. Then there is one place to read the window's settings and one place to apply them. I am making those CMainDlg members, windowSettings() and takeWindowSettings(), rather than free helpers. The project code lives in another file and needs them, so an anonymous namespace won't do. Making them members keeps the knowledge of which dialog fields map where inside the dialog.

The mask rule belongs to SourceListing, because it owns both masks. I will add setShown(bit, shown), which updates both masks and does not list again. toggleBit then becomes setShown with the current state inverted, and showSettingsInControls calls it directly. The semantics must stay the same. A set bit in a mask means the entries are hidden, so toggleBit shows them when folderAttributeMask holds the bit and hides them otherwise, exactly as now.

The delicate part is ordering in the project load. takeProjectSettings currently applies fields in the file's reading order: setHome runs, and then currentPath is assigned. With takeWindowSettings, currentPath is assigned first and setHome comes afterwards. loadStoredDefaults already calls setHome before taking the rest. I still need to check what setHome does. If it resets or rewrites currentPath, the project's current folder would be lost. In that case I would call setHome first in takeProjectSettings as well. Apart from that, the field values that land on the dialog are the same. The int flags are written as 1/0 from showHidden/showSystem and read back as "== 1", matching the old store helpers. The project side used a `flag` helper for the same conversion, and it stays for Undo.

Other edits are needed too. Both settings headers must include the new header instead of naming_settings.h, and the dialog header needs it for the member declarations. readStoredSettings, writeStoredSettings and resetToFactory keep their StoredSettings signatures, which now refer to the alias. Anything that reads or writes project files by field name should keep compiling against the base class, but I will check the project reader and writer for aggregate initialisation of ProjectSettings. Inheritance changes that, and any such initialisation would need fixing.

Tests should pin down the following. setShown clears the bit in both masks when shown and sets it in both when hidden. toggleBit still flips the state twice back to where it started. A store round trip and a project round trip both bring back every window field, including the hidden and system flags in the masks. After loading a project, currentPath equals the saved current folder and DefaultPath equals what setHome makes of the saved home.